Hashing the sealed files of a code signature is slower than it should be. Most of these files are only a few hundred bytes, yet each digest pays a fixed per-file cost well beyond the cost of hashing the data. That overhead should go, without changing the digests produced.

Today `CodeResources::digestOfOpenFile` declares its read buffer as a value-initialised `std::array<char, 65536>`, so every call zero-fills 64 KiB before the first `read`. For a file of a few hundred bytes, that memset costs more than the SHA-256 work. The zeroing buys nothing. The loop only passes `got` bytes to `hasher.update`, and those bytes were just written by `read`, so no uninitialised byte ever reaches the hasher. I plan to switch to a plain `char chunk[65536]` without initialisation. I will add a comment saying the lack of initialisation is intentional, so nobody adds `{}` back. I am keeping the buffer on the stack at the same size rather than shrinking it, so large files still need few reads. The EINTR retry, the error return and the EOF break stay as they are. `readRegularFile` has the same limit-sized zero-fill problem and is being fixed alongside.

Tests should check that digests are unchanged for an empty file, for a small file, for a file of exactly 65536 bytes and for one just past it (multi-chunk), compared against known SHA-256 values.